When the rank-preserving scaling method changes a period's values, ctrlscale still treats the period as unscaled, because that method reports code 0. The period should count as scaled whenever its values actually changed, so that later handling of scaled periods applies to it.

Right now ctrlscale decides whether a period was scaled only from the return code: scaled is true when code is at least 20. The rank-preserving method, however, returns 0 even though it rewrites the entries of values. Such periods then look untouched. A code of 0 alone cannot tell "nothing happened" apart from "the rank-preserving method adjusted the values". So I need to look at the data itself. I'll copy values into a vector, before, just before step 4 and its first scalingcheck. After the call returns, a code of 0 counts as scaled only if values differs from that copy.

Comparing the whole vector is cheap for one period. Position 0 is unused, so it never differs. A code of 0 that leaves every value equal, including a method that changes nothing, stays unscaled. The cancel path and the code-at-least-20 rule stay as they are. A test should cover a rank-preserving case that moves values and returns 0, and check that the period is marked scaled. It should also check that an unchanged period with code 0 is not.